Programs' bitmaps and icons reach the simulated device as loose files that the build embeds from a per-program resource list, separate from their dialog templates. The device should take each program's resources from its compiled resource script, as a real device would, so one source describes them all. A malformed resource file should be refused with the offending resource named, never crash the device. Icons are keyed by group id and resolve to the image nearest 32x32.

Today the resource table in this header holds dialogs, bitmaps and icons. Bitmaps and icons get there through `addEmbedded`, which walks a null-terminated `EmbeddedResource` list produced by the build. It sorts each entry into `icons` or `bitmaps` by a string comparison on `kind`. That is a second description of a program's resources, alongside its .rc script, and the two can drift apart. The embed list also knows nothing of icon groups. I want the table to be filled by a reader of the compiled resource file in platform/sim/resfile.h. Once it is, `EmbeddedResource` and `addEmbedded` have no purpose, so I drop them and update the header comment to say where resources come from. The `icons` map stays keyed by id, but the id is now a group id, and the value is that group's image nearest 32x32, still as BMP file contents. I note that in the comment because decoders downstream expect BMP bytes.

The resource.h headers must become plain C so the resource compiler can include them: include guards instead of `#pragma once`, and `IDC_STATIC` defined if missing. Every program's registration and the build's embedding step probably still call `addEmbedded`, and those need a look. Because the reader parses untrusted bytes, I add a fuzz check and corpus entry. It should pin down that the reader either returns a table or throws `ResFileError`, and that every bitmap and icon in the table either decodes or is refused without crashing.